The test for a sheet save whose writes fail part-way, on a full disk or under a file-size limit, only checks that the old file survives byte for byte, that nothing is left beside it, and that the failure is reported. It never checks that the window can still save once writing works again. A failed save that leaves the window stuck, or that breaks later saves, would go unnoticed. The test should also prove that the next save, made after the fault is gone, succeeds in full.

Right now the lambda passed to fault.Run saves to sheet.lmp under the fault and returns true only if the message reads "ファイルを保存できませんでした。" with the path, and the caption stays plain "Lumesta". Afterwards the test checks that sheet.lmp still holds oldBytes and that the listing is just "sheet.lmp". I want a second save in the same run, made after fault.Lift() and still inside fault.Run, so that it happens under the same setup. I keep the first outcome in a local, then clear dialogs.shown, answer the file dialog with again.lmp, and click miSave again. That second save must show no message, and the caption must become "Lumesta " plus the new path. The lambda returns both results together, so one EXPECT_TRUE still carries them.

Saving to a new name rather than over sheet.lmp keeps the first assertion honest: sheet.lmp must still equal oldBytes. Outside the run, I check that again.lmp holds exactly WriteSheetFile(window.sheetDigits()), so the file that was written matches what the window holds. The listing becomes "again.lmp sheet.lmp", in sorted order, which also shows that no temporary file is left behind after the good save. The puzzle-file save test probably needs the same extension, with again.kvr, and its comment gets the same added sentence.